The review report command writes a PDF but leaves no trace in the audit trail. The report also does not state where the audit trail stood when it was made. I want each review report written from the window to be recorded as an output, whether the write succeeds or fails. I also want the report to carry the trail's latest entry, so reviewers can tie the document to the log.

Today CReviewReportCommand::OnReviewReport builds a ReviewReportInput, adds signatures, renders the PDF and writes it atomically. On failure it only shows a message. Nothing records that a report file was produced. The same gap probably exists for print-to-file, readings export, setup and set-time, which get the same treatment alongside this. I set in.auditTrail from AuditTrailPin() before BuildReviewReport. That way the file section lists the trail's last entry and hash as label/text rows, the same as the CLI PDF report does. The pin has to be taken before the report is built, not after.

After writing, I log an AuditWindowOutput entry with the "review-report" kind, the target path and source->sha256. The failure branch does not yet return, so I make it return the failure audit call with the error text, and the success path logs an empty error. This keeps each run to exactly one entry.

A test should check three things. A failed write yields one entry that carries the error. A successful write yields one entry with an empty error and the right path. The built report contains the pinned trail rows.